Aborting an upload, or destroying the FTP client while one runs, currently just drops the sockets. In stream mode an orderly close of the data connection marks the end of the file, so the server can keep a truncated firmware image as if it were complete. An abandoned upload must end as failed at the server, without the destructor blocking or running the event loop. The time-outs are also process-wide, changeable only through a test hook; each client should take its own connect and idle time-outs at construction, so tests can shorten them only where a server stalls on purpose.

Today abort() stops the running command with an error and drops the queue, and the destructor promises that no signal follows and no socket stays open. Neither makes any distinction for a put whose STOR has already gone out: the data socket is simply let go, and dropControl takes a graceful flag that suggests some paths close in an orderly way. For a stream-mode transfer, that orderly end is exactly how the server learns the file is finished, so giving up halfway can leave a short file that looks complete on the board.

The fix is to abort at the server. When STOR was sent, ABOR goes out on the control connection, and only after the server has answered it, or after the idle time-out, is the data connection reset rather than closed, by setting a zero linger before closing. I want the reset to come after the reply, not straight away: a reset that arrives first could be read as end of file by a server still busy with the data before it has seen ABOR. Counting replies needs care: a STOR still running gets 426 or 451 and then 225 or 226 for ABOR, while one that had just ended gets 226 and then the ABOR reply. So I treat the first positive reply, or the second reply of any kind, as the end, and keep a counter of final replies since ABOR plus a new Abor step in the state machine with its own reply handler. Anything other than an upload in flight still ends at once, and the connection is closed after either.

The destructor cannot wait for that reply. Rather than spinning a local event loop, which would re-enter callers, I hand both sockets to a small helper object that owns them, listens for the answer, and resets and closes them itself, bounded by the idle time-out. That keeps the no-signal promise, since the helper emits nothing the client's users see. With both abort paths managing their own ending, the graceful parameter on dropControl has no remaining use and goes.

The static time-out constants and the process-wide setter become a small struct of per-client values passed to a second constructor and kept const in the client. A global hook leaks between tests and forces short time-outs onto uploads that should keep the shipped values on a busy machine; the helper also needs the idle value at hand when it is created.

Tests need a server-side data end read with recv directly, because Qt reports a peer reset like an orderly close and that difference is the whole point. They should pin down that aborting mid-upload makes the server see ABOR and then a reset, never EOF; that the put finishes with an error only after the reply; that destroying the client mid-upload behaves the same without blocking; and that a silent server is given up after the idle time-out.